The comment above the PROGRESS threshold says a 1e-9 relative gain moves parameters by "a few 1e-5 of their deviations at most". That is wrong and understates the effect. Fix the comment so it states the real scale of the effect, keeping the rationale trustworthy for anyone tuning the threshold.

PROGRESS is 1e-9. A repeated minimisation (ONEEX) or a new best in MCMIN or RMCMIN counts as progress only if it lowers chi-square by more than that fraction of it. The comment gives two reasons. It ties the threshold to the minimiser's own 1e-12 stopping step, and it claims the parameters move by only a few 1e-5 of their deviations. The second claim does not hold. Near the minimum, chi-square is roughly quadratic, so a gain G in chi-square corresponds to a displacement of about sqrt(G) standard deviations. With a chi-square of 27,000, a 1e-9 relative gain is about 2.7e-5 absolute. Its square root is roughly 0.005 deviations, far more than a few 1e-5.

I am changing only the comment and keeping the value 1e-9. The threshold should be described as the minimiser's 1e-12 test made relative, with room for the rounding of a large sum of terms. The movement should be stated through the sqrt relation, with the worked example. The remark about a parameter creeping along a legal bound stays, because it is what motivates having a threshold at all. Nothing executes differently, so no test is needed.